Some accounts were made back when addresses were compared more strictly than they are now, so two or more of them can now count as one mailbox. Today any lookup by address finds only one of them, which leaves the others unable to sign in, look up their account or reset their password with their own address. Each such account should keep working with the address it was created with. A spelling that matches none of them exactly should still reach one predictable account. The operator should be told at startup which accounts can no longer be told apart.

Right now `findByEmail` and `accountByEmail` each work out `canonicalEmail(email)` and return the first account whose `key` equals it. That is correct as long as keys are unique. But `key` comes from the current canonical form, and accounts made under an older, stricter comparison can share a key after loading. When they do, the first one in `accounts_` wins every lookup, and the other accounts cannot be reached by address at all: not for sign-in, not through `accountByEmail`, and not for a password reset.

The fix is to try the stored address first. Each account still has `user.email` as it was written at creation, lowercased and with any trailing dots removed. A lookup should first look for an exact match on that form, and only fall back to the first account sharing the key. I don't want to make keys unique again by rewriting or merging accounts, because that would change which account someone reaches. I also don't want to refuse ambiguous lookups, because that locks everyone out. The normalization in `createAccount` moves into a shared `storedAddress` helper, so that lookup and creation cannot drift apart. The fallback picks the first account by iteration order, which is probably by uid. The header comment should say so.

`findByEmail` becomes a const member with a thin non-const overload that reuses it. `accountByEmail` can then call it under its lock instead of carrying its own copy of the loop, so it gets the same preference for the exact address. Every other caller of the non-const `findByEmail` keeps the same signature, but each still needs a look to confirm it goes through `findByEmail` and not its own key scan. `requestPasswordReset` and sign-in matter most.

Two more things have to change. The password-reset route in the service currently canonicalizes the address before calling `requestPasswordReset`. That throws away the information needed to tell colliding accounts apart, so the route should pass the address as written. It still counts the throttle against the canonical mailbox, so that one mailbox cannot get around the limit by changing its spelling. Also, `load()` should group accounts by key after reading them and log one warning per key shared by two or more accounts. The warning lists each address with its uid and explains that other spellings reach the first one listed.

A test should load an accounts file with two accounts whose keys collide but whose stored addresses differ. Each should be found by its own address, including in different letter case and with a trailing dot. A spelling matching neither should find the first by uid. A password reset requested with the second address should reach the second account. Loading should log the warning once for that key and not at all when keys are unique.